The configurator's --help prints only a bare list of options. Nothing says what the program does, which files it reads, or that the user must be in the serial-port group. There is no man page for `man nodra-configurator` either. The help should describe the program fully, and a man page should be installable from that same text via a `--man` option.

Today GuiUsage builds its text by walking kOptions. It prints a "usage:" line and then each option's name, its value and its meaning. That is all the program can say about itself. The window does a lot (eight tabs, the journal, report codes, the clock, search, GPRS), and it depends on the manual PDF and on .cn2/.cd2/.ini files. None of that is documented. I don't want to hand-write a separate roff file, because it would drift from the option table. So I'll describe the page once as a structured base::HelpPage with SYNOPSIS, DESCRIPTION, OPTIONS, FILES and SEE ALSO. GuiUsage becomes base::HelpText of that page, and a new --man flag prints base::ManPage of it. The OPTIONS section stays generated from kOptions, so --man shows up there too. The CLI gets the same treatment, which is why its commands gain meanings.

In main, --man must print to stdout and exit with 0. If there is also a parse problem, the program keeps printing the plain usage to stderr and exits with 2, and the man page is skipped. Tests should pin three things: --man sets options.man, the OPTIONS section lists every entry in kOptions including its value, and GuiUsage is exactly HelpText of GuiHelpPage.